Test runs currently use the real user's home, data, runtime and temporary folders, so they can leave files behind and interfere with the user's own setup or with each other. Each run should get its own throwaway folders that the run cleans up afterwards. Packages placed there must stay reachable by web server workers running under another account.

Today the test helpers offer a TempDir class for single scratch folders, but nothing redirects the environment. Any code under test that reads HOME, the XDG variables or TMPDIR writes into the developer's real locations. I want one call that builds a private root with mkdtemp under the system temp path. Inside it go home, home/.local/share, runtime and tmp. The call then sets HOME, XDG_RUNTIME_DIR and TMPDIR to these folders and unsets XDG_DATA_HOME and XDG_CONFIG_HOME, so the defaults resolve under the new home. A matching remove call deletes the root, ignoring errors, the same way ~TempDir does.

mkdtemp creates the folder with mode 0700. When the tests run as the administrator, web server workers running as another account cannot reach packages copied under tmp. So I widen the root and tmp to 0755 and leave the other folders as created. If mkdtemp fails I throw, because running against the real home would defeat the whole point. A test should check that the variables point inside the root and that the removal leaves nothing behind.